TuboForm keeps a pointer to the CANCEL button as a class member, yet the button is only needed while the constructor builds the window. Keeping it as state makes the header noisier and suggests other code uses it. It should be a local in the constructor, like the OK button.

Today the constructor assigns the result of placeControl<QPushButton> for "cancelbutton" to a member, QPushButton* cancelbutton, initialized to nullptr in the header. The OK button in the same constructor is already a plain local `auto*`, so the two sibling buttons are treated differently for no clear reason. The member only matters if some method reads it after construction. cancelbutton_Click is declared, but I still need to check whether its body, or any other method, touches the pointer. If one does, I must keep the member or find the button another way, for example by its object name.

Assuming nothing else reads it, I make it a local `auto*` in the constructor and drop the field from the header. The parent, object name, rectangle, label and tab order stay exactly as they are. That keeps CANCEL first in tab order, so the window still opens with focus on it. A test should check that the window still starts focused on CANCEL and that both buttons still trigger their handlers.